When the desktop has no working opener (for example, xdg-open is not installed), tapping "open in browser" in a web view does nothing visible. It just returns false and the user never learns why. The user should see an alert that explains the link could not be opened because the desktop opener is missing.

Right now `WebView::openInBrowser` returns `!url_.empty() && Application::sharedApplication().openURL(url_)`. On Linux the SDL backend's `openURL` spawns xdg-open, and if that spawn fails the result is just a false return. No caller reports it, so the user sees a dead button. The same silent failure happens in the document interaction "Open" item, the help view, and the mail composer, so I'm moving the spawn-and-reap code into a shared desktop opener header. It will give me `startDesktopOpener`, `describeAddress` and `showOpenerMissingAlert`, and each call site can use those.

In `openInBrowser` I'm expanding the one-liner into separate steps. An empty URL still returns false without an alert, since there is nothing to open. A successful `openURL` returns true. Only a failed `openURL` shows the alert, naming "xdg-open" and the described address, and then returns false. A test should check three things: an empty URL gives no alert, a success gives no alert, and an `openURL` failure gives exactly one alert.